In the projector end-to-end tests, the two tests that send a key with xdotool to a window that closes on that press (the screen saver quitting on space, the movie-less stub dismissed with Return) leave the key stuck down. It keeps repeating into later tests and makes them unreliable. The key should be released after each of these tests.

Right now AScreenSaverQuitsOnAKey sends "xdotool key --window win space", and AStubWithoutAMovieSaysSo does the same with Return. xdotool's key sends a press and then a release. The saver exits on the press, and the stub probably exits the same way, so the window is gone by the time the release goes out. The release targets a window that no longer exists, so it fails, and the X server keeps the key held and auto-repeating. That leaked input then lands in whatever test runs next.

The fix is to send a plain "xdotool keyup" with no --window, right after each key call, so the release goes to the X server globally and doesn't depend on the dead window. I do it before waitForFinished rather than after, so the key isn't held during the wait either. Sending keyup when the release actually succeeded should be harmless, since releasing a key that is already up does nothing. I'll add a comment at the first call site explaining why. The test itself is the check: later tests should stop seeing stray repeated keys.